When a data set is opened for output and then closed, the finished file always replaces any member of the same name in the library. Some callers need the opposite: create the member only if none exists, and be told when one already does, without the existing member being touched. The open request's mode should honour QOR_OPEN_NO_REPLACE for data sets opened for output. If a member with that name is already present at close, the close should fail with a distinct "member exists" result rather than a generic I/O error, so the caller can report what it intended.

Today commit writes the header and descriptors, truncates the file to its observations, and then calls rename from temp_path to path. rename silently replaces the destination, so no output open can say "create only". Checking for the member before the rename is no fix, because another process can create it between the check and the rename. The placement itself has to refuse an existing name.

My plan is a new helper, place_new_member, which first tries renameat2 with RENAME_NOREPLACE. Some file systems don't support that flag. When the error is EINVAL, ENOSYS or ENOTSUP, I fall back to link followed by unlink of the temporary name. Linking fails on an existing name, so the same guarantee holds. If the unlink of the temporary name fails afterward, the member is still in place, so I ignore that result. The helper returns the raw errno, so commit can turn EEXIST into QOR_DS_MEMBER_EXISTS with no log message, since the caller knows what it wanted. Any other errno is logged as the data set not being placed in its library and returned as QOR_DS_IO_ERROR. When no_replace is not set, the plain rename path keeps its current behaviour. Adding the header cstdio is probably needed for renameat2's declaration.

The flag belongs on qor_dataset as no_replace, defaulting to false. It is set in xoopen only when ds_open_member succeeds and access is QOR_OPEN_OUTPUT. Input, update and views ignore the mode bit. QOR_OPEN_NO_REPLACE and QOR_DS_MEMBER_EXISTS have to exist in the public header. I still need to check what happens to the temporary file when commit returns QOR_DS_MEMBER_EXISTS. It should probably be removed by whoever handles a failed close, not left in the library.

Tests should pin down several things. A no-replace output onto a new name creates the member. A no-replace output onto an existing member returns QOR_DS_MEMBER_EXISTS and leaves the old contents byte-for-byte intact. An ordinary output still replaces. The mode bit has no effect on input opens. If feasible, the link fallback should be exercised on a file system lacking RENAME_NOREPLACE.